Two command tables, the general game script commands and the shooter puzzle commands, each keep their own private copy of the same helper. The helper gives scratch room for words scanned out of a command argument with "%s", each word as long as the whole argument, so a scan never writes past its room. The two copies are already drifting apart, with one explicit constructor and one not, and their comments differ. I want a single shared definition that every command handler uses, and the handlers should behave exactly as they do now.

In this file, and in the shooter commands file, a small struct called Words sits in an anonymous namespace or at file scope. It stores one buffer whose length is the argument length plus one, repeated once per word, and operator[] returns the start of the n-th slot. Handlers such as AddNews, SetComicsName, SetComicsFrameText, SetComicsSnd, AddNewsSpr, DistribSetObjectPrice and DistribCanSellObject each build one, with a count of 1 or 2, and pass its slots to sscanf as "%s" targets. The shooter handlers do the same thing. The two definitions are identical apart from the explicit keyword and the comment.

The need is to remove the duplication before a third command file copies the struct again or one copy gets "fixed" and the other doesn't. The sizing rule carries real weight: a "%s" conversion can write as many characters as the argument holds plus the terminator. If someone shrinks one copy to a fixed size, it quietly stops bounding the write. Keeping that rule in one place protects it.

For the shared home I'm choosing the CommandArgs header, which already holds CCommandArgs, the argument-walking helper used by command handlers. CScanWords is the name that fits next to it. The header will need cstring for strlen and vector for the buffer, and it already includes string. I'm dropping explicit on the shared constructor, as in the shooter copy. Every call site here builds it directly, so nothing depends on it. I considered converting these handlers to CCommandArgs instead of sscanf. That would change parsing semantics, such as how missing trailing numbers default and the >= 1 partial-match acceptance in DistribSetObjectPrice and the shooter commands, so it belongs to a separate change. Here I only swap the type.

Edge cases stay as they are. For an empty argument, size is 1, so each slot is a single zero byte. sscanf then returns EOF or 0, and the handlers' return-count checks keep them from acting. DistribCanSellObject already resets w[0][0] to '\0' when fewer than one field matches, and that still works because the slot always has at least one byte. With a count of 2, the second slot begins at offset size, so both words fit even if one word is the whole argument.

Other work: both files add the include and drop their local struct. In this file the comment above the old struct goes with it, since the new header carries the explanation. The shooter file may no longer need its own vector include, though leaving it is harmless. Any other file with a similar local helper probably deserves a look, but I won't assume one exists.

A test should pin down that CScanWords with count n gives n slots, each strlen(text)+1 bytes, zero-filled. It should check that scanning an argument made of one long word into w[0] fits exactly. It should also show that AddNews, DistribCanSellObject and ShooterAddTargetEx parse the same fields as before for normal, short and empty arguments.